Two statements in the options-parsing code are harder to read than the code around them. In `real_out_of_range`, the guard and the `PyErr_Format` call sit on one long line. In `read_options`, the "stretch" and "squeeze" checks share a line, although every other option in the chain has its own. The wish is to make both consistent with the house style without changing any behaviour.

`real_out_of_range` builds Python floats for the low and high bounds. Only if both exist does it raise ValueError with the message "options.%s must be between %R and %R, got %R". At the moment the `if (lo && hi)` guard and the format call share one over-long line. `read_options` chains many `option_real` and `option_int` calls with `&&`, each on its own line, except that the `stretch` and `squeeze` checks (both bounded 1.0 to 1e3) sit together. That breaks the one-option-per-line pattern and makes it easy to miss the `squeeze` check when scanning the list.

The fix is whitespace only. I put the `PyErr_Format` call on its own indented line under the guard. I split `stretch` and `squeeze` onto separate lines, keeping the short-circuit order of the `&&` chain the same. The conditions, bounds, argument order and message text all stay the same, so nothing else needs to change. No new test is needed. The existing tests for out-of-range `stretch` and `squeeze` values and their ValueError messages should keep passing. Running the project's formatter afterwards is worthwhile, because it probably produced or expects this layout.